When the model is rotated or resized with the mouse, or rotated with the arrow, Shift and Ctrl keys, any error from the rotate or resize call is silently swallowed and the handler carries on. A failed transform is invisible to the user and to whatever handles errors above. Such failures should surface instead of being skipped. The key-to-turn handling is a long switch that is hard to check at a glance. The drag code also defines its own private values for "Shift alone" and "Ctrl alone" when it should share the picture box's modifier masks.

Right now frmMain::DragTransform wraps each call to Obj().RotateXYZ and Obj().Resize in SkipOnError with a lambda, and frmMain::KeyRotate wraps its whole switch in a single SkipOnError. The name and the way it is used suggest it runs the call and discards any error. The handler then goes straight on to DrawViews(kGreen, kYellow) as if the transform worked. During a drag, the y-axis turn and the x-axis turn are wrapped separately, so one can fail while the other still applies. I want these calls made directly, so a failure propagates out of the handler.

The drag code compares Shift against two file-local constants, kShiftOnly = 1 and kCtrlOnly = 2. These duplicate what the modifier masks mean. I'll compare against PictureBox::kShiftMask and PictureBox::kCtrlMask instead. Whether those masks already exist on PictureBox, and whether their values match 1 and 2, still needs a look. If they don't exist, they have to be added next to the key codes. The comparison stays an equality test, so the z turn applies only when Shift or Ctrl is held alone. With both held, there is still no z turn, and a short comment should say "alone".

For KeyRotate, the switch maps each of six key codes to a fixed turn about x, y or z, and the default case does nothing. That is really a lookup table. A constant array of key plus three angles, searched with std::find_if, keeps the mapping in one readable place next to kStep. I considered keeping the switch and just removing the wrapper. A table makes the signs easy to compare side by side, and a map type would be heavier than six entries need. The angles are the same ones the switch uses: Up +kStep about x, Down −kStep, Left +kStep about y, Right −kStep, Shift +kStep about z, Ctrl −kStep. A key that is not in the table gives no rotation, as before. The views are still erased and redrawn in that case, just as they are today. This needs <algorithm> and <iterator>. <array> probably has no other users in this file, but I'll confirm before dropping it.

Once SkipOnError is gone from these handlers, I need to search for its other uses. If none remain, it can probably go too. I also need to check what sits above these handlers, since an exception will now leave them. I want to be sure it reaches something that reports it rather than terminating inside the Qt event loop. If a throw happens after DrawViews(kBlack, kBlack), the views are left erased. In KeyRotate the centre marker is also left black. That is worth knowing when deciding where errors are caught.

The resize branch keeps its logic. It grows by one when X > PressX, shrinks by one when PressX > X, and does nothing when they are equal. Only the wrapper goes. The rotation directions in the drag also stay the same: aboutY depends on LastX > X and aboutX on LastY > Y.

A test should pin down a few things. Each of the six keys should produce exactly its turn, with the right sign and axis. An unrelated key code should leave the object unchanged. During a drag, Shift alone should add +kStep about z and Ctrl alone −kStep, while Shift and Ctrl together add nothing. It should also check that an error raised by RotateXYZ or Resize comes out of the handler instead of being silently dropped.